One row's forward pass already runs a multiply and the add that reads its product as a single step. Very common shapes still cost a separate dispatch for a neighbouring step: a product feeding that multiply, as in a * b * 0.5 + 0.5, or a divide reading the sum, as in a / (b * b + 2.0). Such three-instruction chains should run as one step, each result handed to the next in a register. The forward pass should be faster on these expressions, while eval values and backward gradients stay bit for bit the same as running each instruction alone.

Today `mark_pairs` walks the code once. For each Multiply1 immediately followed by an Add1, it stores in both instructions' `pair` which of the Add1's operands is the product: bit 0 for left, bit 1 for right. The forward loop dispatches such a pair once. Anything feeding the multiply, or reading the sum, still goes through its own dispatch and reloads its operand from `v`. I want to extend the marking rather than add a separate table, because the runner already branches on `pair`.

After the pairs are marked, I make two more passes. In the first, an unpaired Multiply1 followed by a paired Multiply1 that reads its product gets `kLeads`, and the follower records in bits 2 and 3 which side reads it. Because the leader has no side bits, the runner can tell "product, then pair" apart from "pair, then more". In the second, a paired Multiply1 whose instruction two ahead is a Divide1 reading the sum also gets `kLeads`, and the Divide1's bits 2 and 3 hold the side. A small `reads` helper computes those side masks so the three cases agree. Repeated operands such as p * p or s / s give side 3 and must read the register on both sides.

The chains can overlap, as in x / (a * b * c + d). The pair's multiply can then be marked to lead a quotient while also following a leading product. Every result is still stored to `v`, each operation is rounded on its own, and there is no fused multiply-add. So values are unchanged whichever split the runner takes. The reverse pass also reads `pair`, and it probably treats any nonzero value as "multiply-add pair". Now a lone leading Multiply1 and a Divide1 carry nonzero `pair`, so that check needs a look and should probably mask with `kPairSides`. A randomized test should build all three shapes, with operands on either side, repeated or shared, and mixed with constants. It should check one row against eval and backward bit for bit.